Reading the rules file and reading the watch-paths file each carry their own copy of the same logic. That logic reads lines into a temporary list, replaces the caller's list only when lines were found, and decides what counts as "found". These copies can drift apart. Both readers should share one definition of this behaviour, so that they always treat a file the same way.

Today `readRulesFile` collects parsed rules into a local `RuleList`, calls `readLinesOfFile` with `MaxListLineBytes`, and moves the result into `rules` only when the outcome is `Read` or `SkippedLongLines`. `loadRules` repeats that same two-value check to produce its bool. The watch-paths reader has the same structure word for word, differing only in the list type and how a line goes into the list. The existing header helper `isWhole` tests only for `Read`, so it is not the predicate these callers need.

I'll replace `isWhole` with a `foundLines` predicate covering both outcomes. I'll also add a header template that owns the fresh list, the read and the conditional move, taking a per-line `add(list, line)` callable. A template fits better than a `std::function` parameter here because the list type differs per caller. Anything still calling `isWhole` needs a look. The behaviour must not change: a failed read leaves `rules` untouched, and skipped long lines still replace the list. Tests should pin down both cases for each reader.